When the host takes the keyboard away from the plugin editor, a text entry that is mid-typing stays open and keeps claiming keys. Losing focus should end the entry as if the user had ended it, keeping what was typed and handing keys back to the host. Regaining focus should start nothing by itself. Hosts also ask a non-resizable view to check size constraints, and the editor should answer with its one fixed size.

Today VSTGUIEditor inherits the default onFocus and checkSizeConstraint from EditorView. Nothing tells the frame when the host takes the keyboard, so a focused text edit keeps editing and goes on swallowing keys after the user has moved to the host's window. On focus loss I'll call frame->setFocusView(nullptr), guarded on frame. Clearing the focus view should end the entry the normal way, committing the text and reporting the value, without any special path of my own. On focus gained I do nothing, because restoring an old edit unasked would surprise the user. The frame may be gone after removed(), so the null check matters there. The test should type "Ok", lose focus, and then check four things: editing has stopped, the text is kept, exactly one report was sent, and the next key goes back to the host. It should also check that regaining focus changes nothing, that a click starts the entry again, and that losing focus after removal does no harm.

canResize already returns false, but hosts still call checkSizeConstraint. I'll keep the rect's left and top where the host placed them and set its width and height from getRect(). A null rect returns kInvalidArgument.